Printing runs of text bytes through the fast path is slower than it should be. For every byte, PutCells works out the upper and lower pixels from scratch through the general pair routine, even though most cells are simple blank, upper-only, lower-only or full shapes whose colours depend only on the pen. I want these common cells to be cheaper to draw, while the pixels written for every byte, shades included, stay exactly the same as today.

Right now a Pen holds only the ink (the attribute's low four bits) and the paper (bits 4-6). PutCells calls PairOf(*this, byte, ink, paper) for each byte and writes the upper pixel at the cell and the lower one a kLineWidth further on. The per-byte cost is the call and whatever branching PairOf does to classify the byte. Within one run the pen never changes, so that classification and colour choice is repeated for each byte with nothing new to decide.

My plan is to give the Pen a small four-entry table of pixel pairs, built once in MakePen: paper/paper, ink/paper, paper/ink and ink/ink. The index is the byte's class from kPixelClasses, read as bit 0 for ink in the upper pixel and bit 1 for ink in the lower. Any class at or above PixelClass::kLightShade still goes through PairOf, because shades depend on more than the two colours. The fast branch is marked likely. I prefer this to caching whole pairs per byte value, which would mean a 256-entry table per pen and a much costlier MakePen. A four-entry table costs almost nothing to fill.

The whole scheme depends on the order of the PixelClass enum. The first four values have to be the non-shade shapes in exactly that bit order, and kLightShade has to be the first shade. I still need to check that against the enum and against what PairOf returns for those classes. A test should print every byte value 0-255 under several attributes, including one whose ink is at or above 8, and compare each cell with what PairOf gives. Anything else that builds a Pen directly instead of through MakePen also needs a look, since its pairs would stay empty.